While the room record store is down, the daily log fills with repeated error lines. Every lookup, every room insert and every issue record logs its own error. Each write that waits behind the spool logs the replay's error again. Operators then find one outage buried in dozens of identical lines. The log should record the store's state changes once each, as the operator's alarm does: one line when the store stops taking writes and one when it takes them again. At start-up, if the open error is already logged, the log should not get a second line.

Today a failed statement is handled at each call site. GetLastCheckInTime calls session->Fail, then calls StoreCannotTakeWrites if the session says the store cannot take the statement. Write does the same for its statement. When a replay fails, Write also logs replayError directly with WriteLog before spooling the entry. The operator alarm fires only once per condition, but the daily log gets a line on every call. That is the source of the noise during an outage.

I want one helper on the writer, Failed(session, failure), that both call sites use. For a store that cannot take statements for now, it raises the store's alarm; the alarm's text carries the error, and the statement logs nothing of its own. Any other failure is logged as before. The helper returns the message, because callers still need it for FError or error. The header comment on Write therefore changes from "the logged message" to "the message". For logging only on state changes, RaiseOperatorAlarm and ClearOperatorAlarm should return whether they actually reported. Thin wrappers can then write to the daily log only in that case, and the spool's damaged-line notice can go to both places.

There is one edge case at start-up. StartDoorlockRecordManager already logs the open error when opening fails, and the following CheckWritable would then log "cannot take writes" as a second line. So CheckWritable on both the manager and the writer takes an openErrorLogged flag, and StoreCannotTakeWrites gets a logged parameter that defaults to true. The room lock on a server still reports its own error, since it is not a store statement. The tests must reset the alarm state between cases, because alarms are process-wide. The missing-database test should expect the open error plus a single spool alarm line, and not one error line per operation.